The day-accuracy tests check sunrise and sunset, phases, seasons and apsides against a reference ephemeris, but nothing checks the Moon's rising and setting. A regression there would go unnoticed. The check should cover a full year at two places, stored as reference data with 730 rows. The Moon sometimes has no rising or no setting on a calendar day, so the check must catch the program inventing an event the reference lacks, or dropping one the reference has. Times that match should agree within a minute. A short per-place summary should be printed.

`Engine::moon_rise_set` takes the date, latitude and longitude in degrees and minutes, the north and east flags, the zone and a final argument that I pass as 0. It leaves its results as text in `moon_rise_text` and `moon_set_text`, rounded to the minute as "h:mm", and writes "Není" when there is no event that day. The reference file gives each event as decimal hours, with an empty cell when there is none. It has 730 rows across two places, probably a year at each, and the existing `read_csv` helper reads it like the other reference files. It probably goes in the same test data directory, which needs a look.

I keep the existing sunrise test's style and go through the rows, treating the rise and set columns the same way. Where either side has no event, the two must agree. Otherwise I count it as invented (the reference has none, the engine reports one) or lost (the reverse), and fail with the place, date and column so the failure can be found. Where both have a time, I convert them to minutes and take the difference with `std::remainder` modulo 1440. That matters because the text writes an hour of 24 as 0, so an event just before midnight can look almost a day off. I keep the worst error and the sum of squares per place for an RMS figure.

For the tolerance, rounding to the minute alone costs up to half a minute, so I allow a worst error of 1.0 minute rather than the 2 minutes the sunrise test uses for its worst cases. The Moon drifts about fifty minutes a day, so roughly once a month there is no rise and once no set. At 365 days a place, that still leaves over 700 events, and I assert more than 700 so that an empty or mostly blank file fails the test. I also assert that exactly two places were read.

The printed line per place (events, invented, lost, max, RMS) makes it easy to see how much margin is left. The file probably needs `<map>` and `<cstdio>` among its includes, and that needs checking.